When a job fails, the messages it records and shows name only a bare error number, or no cause at all. A read failure says just "its source X could not be read". A write failure says "writing its target failed (error N)". The open-failure box ends at "Error code 2". Users and support cannot tell what went wrong without looking up errno values. Every such message should carry the system's own words for the error.

The fault tests pin the exact failure text in three places. The first is a source read that fails with an I/O error, where the job records "its source <path> could not be read" with no cause. The second is a target write that fails, recorded as "writing its target failed (error N)". The third is an unopenable source, whose message box reads "Could not open file:\n <path>\nError code 2\n". I want each to carry the system's description of the errno: ": Input/output error" after the read failure, ": <name>" in place of "(error N)" for writes, and " (No such file or directory)" after the code in the open box. The box keeps its number next to the name.

The shared helper error_name(int) turns an errno into its system wording, so the messages and the tests use one source rather than each calling strerror. In the write test the expectation is built from error_name(failure) rather than a literal, because the injected error varies per case. The read and open cases use literals, which pins the exact wording for EIO and ENOENT; that holds on the platforms we run on. The code that builds these failure strings and the open-failure box still has to change to match. I also need to check that the log lines these tests look for, such as "Failed to open ... for reading!", stay the same.